When the card is pulled out of the reader while a PIN change is in progress, the dialog says nothing. The interrupted command looks like an empty reply, and that gets passed over in silence. The user should instead be told, in Italian like the rest of the dialog, that the card was removed from the reader. The error should carry the removed-card code so callers can tell this case apart.

Today, if the card leaves during CHANGE REFERENCE DATA without answering, the PIN change path probably sees an empty response rather than a transmit failure. Pin_change_logic::on_ok then shows nothing and reports no error. I'd rather the card access layer raise a Scard_error carrying Scard_w_removed_card when the reader reports the removal. Trying to make an empty reply mean "card gone" inside the dialog logic would guess at the cause and lose the real status. The user-facing wording should come from a single place that maps PC/SC codes to Italian text. That means a status-text header with card_failure_text, rather than raw codes or ad-hoc strings in the dialog.

The test, against the simulated card, inserts the regional card with an option that removes it during the first command. It runs on_ok with a valid change, 12345 to 54321. It expects a Scard_error whose code is Scard_w_removed_card, and card_failure_text for that code to be "La carta è stata rimossa dal lettore." It also checks that the view got no messages, so the dialog doesn't swallow the error with a misleading message of its own. I still need to check that the simulator supports the removal option and that the bed is restored afterwards.